The main window can no longer build itself from just a settings folder: the engine now owns the model and routing and announces what happens through topics that listeners subscribe to, instead of calling a single hook object. The JACK end-to-end test still constructs the window from a folder and captures monitor lines by swapping the engine's one forwarding hook. It needs to keep checking the same things: an outgoing event when fader one moves, and incoming clock messages from another client. It should do so in the new arrangement, so it builds and still covers real MIDI traffic.

The test builds a TMainForm straight from the temporary folder and watches the engine's traffic by pointing main.ForwardHooks at a small struct that derives from EngineHooks and overrides LogEvent. It first records outgoing events with their port, then swaps in a second struct that counts incoming 0xF8 clocks, and at the end it sets ForwardHooks back to nullptr. The window is now built from an Engine it does not own, plus a CommandRegistry pointer. Model and Routing become references to the engine's own, and the window subscribes to DeviceEngine.Notices itself. So the folder constructor the test uses is gone. Probably so is the override-based EngineHooks that ForwardHooks relied on, because the other test files now record through Notifications topics.

For construction I'll use a test helper, testsupport::OwningMainForm, that takes the folder and owns the model, routing and engine behind the window. Pointing the test at a bare engine and form would mean copying that setup into every Qt-level test. I still need to check that the helper exposes the members the test touches: DeviceEngine, Routing, FaderSelectLedList, LearnTimer, LearnLabelRed, Show, ShowCurrentPreset. It also needs a Notices() accessor.

For capture, each log struct becomes plain data, and I subscribe a lambda to MonitorLine that does what the old LogEvent override did. Subscriptions clean up on destruction or Reset. The old code swapped the single hook pointer. I need to stop the put logger explicitly before the clock counter starts, so I call putLog.Reset() before subscribing clockLog. If I don't, both listeners run and the put log keeps growing while later assertions might read it. At the end clockLog.Reset() takes the place of clearing ForwardHooks, before the settings window hides and MainForm is nulled. Both lambdas capture their log by reference. The log lives in the same scope, and the Subscription is declared after it, so it is destroyed first.

The assertions stay as they are. Moving fader one to 100 must show up as an outgoing monitor line on the other client's port. With the input device flagged, clocks the peer sends must raise the incoming count. Learning must end with the select lamp dark, the timer stopped and the label not red. The test still pins down that monitor lines come out of the topic for both directions, in the right direction.